Two daily-report operations, the cost-account analysis (Op::CostAccountAnalysis) and the work-order report (Op::WorkOrderReport), are still marked as not built, so users cannot run them. They should work from the loaded daily-report lines and classify each line the same way the hours reports already do. The Editar > Partes listing should also match the actual line layout. Its date column should read "dd/mm/yy". Its separate order and spare-part columns should become a single Item column. The description should still be cut at 48 characters.

Right now RegisterWorkReports builds the Editar > Partes handover map inline. It sets the ten columns from Matricula to Descripcion, with Orden at width 8 and SparePart at 16. It also sets Matricula and Codigo as cleared on open and "_PD.txt" as the exchange file. The listing test feeds a four-digit-year date and expects Orden and SparePart values. CostAccountAnalysis and WorkOrderReport still sit in kOperationsNotBuiltYet, so nothing registers them. ClassifyWorkReportLine, which sorts lines into store exit ("AL"), delivery note ("ALB"), leave (types starting with 'F') and work, is declared and defined with the hours reports.

I plan to put the two new analyses in a listings unit and move the Partes handover setup next to them, behind a registration function that takes the context and the HandoverRegistry. RegisterWorkReports then makes one call instead of filling the map field by field. The column set, the cleared-on-open fields and "_PD.txt" keep living in one place, and the registration stays short. The listings need the same line classification as the hours reports. Keeping a second copy would let the two drift apart. So I will move ClassifyWorkReportLine unchanged into the general work-report file header and source, where both users can include it. Then I will register both ops and take them off the not-built list, or the requirement check would still treat them as missing.

The Partes test should pin down the new column set. A row with one fewer field should map "07/12/26" to dia and "1234" to Item, with Orden and SparePart gone. The description should still be cut at 48. Matricula and Codigo should still be cleared on open, and the exchange file should stay "_PD.txt". I still need to check that the web synchronisation reading "_PD.txt" agrees with the reduced field list.